When a step program starts from its first step, either fresh or after a stop or a deleted step, the program becomes step 1 with its wait, but nothing shows it. The program's box keeps its old step number, an open step editor is not refreshed, and the clients learn neither the step nor its wait until the next step begins. Every later step is shown and sent at once. Starting at step 1 should look the same everywhere: the box, the editor and every client show step 1 and its whole wait immediately.

In runProgram, a program whose currentStep is 0 (never started, stopped, or pointing past a deleted step) gets a bare currentStep = 1 and startStepWait, then resolveAll. The announcing (drawStepNumber, refreshing the editor when stepEditorShows, and the two netQueueRecord calls for waitLeft and currentStep) lives only in advance, which runs after an action or when findRun finds nothing to do. So the first entry into step 1 stays silent on the box, in the editor and on every peer, and the clients only catch up when the step after it begins.

advance already does everything needed for any step, including clamping to 1, so I will use it for the start as well. Adding the missing calls inline would make a second copy that could drift. Its name and comment describe moving on after an action, so I will rename it to enterStep and move the "wrap after the last step" comment to the call after the action. At the start I will call resolveAll first and then enter step 1. That way the wait is probably started, and sent, from resolved values, not the unresolved ones. I still need to check that resolveAll does not read currentStep and so does not depend on step 1 already being set.

This sends two more records on every start, which seems right. A test should stop a program and let it run one tick. It should then check that a client holds currentStep 1 and the full waitLeft before any second has counted down. It should also cover a program whose current step was deleted.